When a command run through the runner starts something that outlives it, such as a background process that inherits the output pipe, whatever that process writes after the run ends is lost, and its writes fail once the pipe is closed. Callers who ask for it should be able to keep receiving that late output through the same consumer after the run has returned. At program close, those pipes must be handed over to drainers just as an interrupted run's pipe is, so that nothing written is dropped. Close then has to report every pipe it takes over, not just one.

Right now `TRunClose` tracks a single run. It keeps `fRunning` as a bool and holds at most one hand-over in `fHanded`. `Close` wakes the run, waits until `fRunning` is false or the deadline passes, and returns an optional `THandedRun`. That fits when exactly one thing can be reading a pipe. Once the run returns, its pipe is closed. Anything the child left running then writes into a dead pipe, so its output is lost and its writes fail.

I want the runner to keep reading the pipe after the child ends, on a thread of its own, with a copy of the consumer, until every writer has gone. The run itself should still end when its child ends. Making it wait for the grandchildren would change the meaning of a run's end and its timing. Such a reader is also something the program's close must wake and take over, so I am registering it with the same `TRunClose` through `BeginRun`/`EndRun` instead of building a second registry. That means `fRunning` becomes a count. `Close` waits for it to reach zero. The hand-overs collect in a vector, and `Close` returns a `std::vector<THandedRun>`. The reader waits on the same `Wake()` event through `CaptureOutput`'s close limit, so a woken reader hands what it took to the consumer and gives back the pipe copy, as a run does. I am adding a `leftovers` mark to `THandedRun` because a pipe like this has no run to follow and no exit to record.

There are several edge cases. If the close has already begun when a run ends, `BeginRun` fails, and the reader should give back the copy at once, marked as leftovers. How `RunAndCapture` passes that on still needs care where it calls the reader. I am capping the number of concurrent readers at `kMaxLeftovers`. Past that, the pipe is closed as it would be without the option, with `EndRun(std::nullopt)` balancing the `BeginRun`. If creating the thread throws, the same undo applies. Inside the thread, a throwing consumer or exhausted resources must not skip `EndRun`, or `Close` would wait until its deadline. The consumer is copied into the thread, so callers must keep whatever it captures alive. The header comment has to say that, and also that leftover records may interleave with those of later runs.

The program's close path changes too. It now loops over every hand-over and starts one drainer per pipe. For leftover pipes it turns off `LogExit` in the drain order, since there is no exit to log. The `TRunOptions` comment documents the new option, and the comment on `kMaxLeftovers` documents its limit.

In the existing tests, `Close` now returns a vector. I am adding a small helper, `Single`, which expects at most one hand-over and turns the result back into an optional, so the old tests keep their shape. The "handed over once" checks become `empty()` checks.

The new tests use the helper's `grandchild` command, which waits on a "go" file before writing "late". If the helper does not support that yet, it probably needs adding. The first test pins down several behaviours. The run ends `kEnded` with only "early" taken. After "go" is written, "late" reaches the consumer and the grandchild finishes. A later `Close` then finds nothing, because the reader ended by itself. The second test closes while the grandchild is still waiting. It expects exactly one hand-over with `leftovers` set and "late" read from the copy, and the consumer still holding only "early".